Today the only way to pick a file in the main dialog is the Browse button's file-open dialog. Users cannot drop a file onto the window, and a file handed to the program on its command line (for example by dragging onto the program or "Open with") is ignored. Both should work like a confirmed browse: the path goes into the field, a mode is picked from the file's name if none is chosen yet (a first piece numbered 001 means merge, anything else split), and Start becomes available. This saves a step for the most common way people start.

Right now CMainDialog fills m_strPath only in OnBrowse and when starting, and the class comment says so. Start is only enabled through EnableStart, after the first mode choice. There is no path in for a file from outside the file-open dialog. The taskbar-restart handling is done through an overridden WindowProc comparing against m_nTaskbarCreatedMessage, a const member initialised per instance by RegisterWindowMessageA. The tray and link members also sit in the public section for no reason.

I want one entry point, TakeFile, that both a WM_DROPFILES handler and OnInitDialog use. The constructor gains an optional CString strStartFile kept as const m_strStartFile. OnInitDialog calls DragAcceptFiles and, if the string is not empty, passes it to TakeFile once the controls exist. Acting in OnInitDialog rather than in the constructor is needed because TakeFile writes the field and checks radio buttons. TakeFile puts the path into the field and m_strPath, picks a mode by name only when neither radio is checked yet, and then calls EnableStartForPath. That helper is split out so the same "path and mode present, enable Start" step can follow wherever the field and m_strPath agree, probably OnBrowse too. Naming a first piece needs the piece-name helpers (HasPieceNumber, FindNameAnchor); an IsFirstPiece check on "001" belongs in the source's anonymous namespace, not the header. The class comment has to say that dropping also updates m_strPath.

While touching the message routing, I would rather not have two styles side by side. The message map already handles WM_TRAY_NOTIFY, so the taskbar message moves to an ON_REGISTERED_MESSAGE entry with an OnTaskbarCreated handler, and the WindowProc override goes. ON_REGISTERED_MESSAGE needs an address that exists when the map is built, so the id becomes a static const UINT s_nTaskbarCreatedMessage defined in the source. I'll also move the link, tray and icon members into the private section; nothing outside should touch them, though the tests still need a look to make sure none do.

Edge cases: a drop of several files should take one and ignore the rest; a drop while a mode is already chosen must keep that mode; a dropped or start file with no piece number falls to split. Tests should cover dropping a non-numbered file on a fresh dialog (split checked, Start enabled), dropping a "001" name (merge checked), dropping after the user chose a mode (mode kept), and starting with a command-line file. They should also check that the taskbar message still puts the icon back while minimised. The form checks should look at the size radios directly rather than at form members.